Finding duplicates or deleting files over a large tree freezes the results window. The work runs on the window's own thread and only lets events through now and then, when it asks whether it was cancelled. Repaints are late and Cancel responds slowly, and everything depends on the work checking in often enough. I want the search and the delete to run without holding the window. The progress dialog should keep updating its status line and bar on its own schedule, and Cancel, Escape or closing the dialog should stop the work promptly. Closing the main window mid-work must still end cleanly.

Today CProgressDialog is a ProgressSink. The search and the delete call SetStatus, SetTotal and StepProgress on it from the user-interface thread, and they ask Cancelled() between units of work. Inside Cancelled() the dialog pumps events, at most every kPumpIntervalMs (40 ms), and redraws what the setters stored. Cancel writes 1 through the owner's int* cancel flag. The whole arrangement only works while the work keeps calling back. A long single file read or a slow directory enumeration starves the window. It also forces the odd rule that the owner must keep the dialog alive until the work has returned, because the work holds a raw sink.

I'll move the work onto a worker thread and turn the dialog into a passive viewer. The work reports into a shared WorkProgress, which the dialog creates and hands out through Progress() as a shared_ptr. The worker can outlive the dialog: if the window is torn down while the thread is still finishing, it still has a valid object to write to. A wxTimer firing every kTickMs reads Total, Done, StopRequested and the status from the WorkProgress, then updates the static text and the gauge. The status string is built from the counts only at tick time, so the worker never formats text per file. I could keep the dialog as the sink and marshal each call with CallAfter. That would flood the event queue with one event per file and still tie the dialog's lifetime to the work, so polling a shared state object is simpler and cheaper.

Cancel no longer needs the int* flag. Cancel() sets the stop request on the WorkProgress, re-enables the disabled window and hides the dialog. Cancelled() just reads StopRequested. DestroyWindow remains the owner's way to end the dialog once the work has finished. I'll set m_bEnded there, so a close or cancel that races with the finish is not treated as a user cancel. The constructor loses cancelFlag and textId and takes an optional Watcher. The static SetPumpInterval and SetPumpHook go, because the tick replaces the pump. The watcher is per dialog rather than global, so tests and benchmarks attach it through the view (SetProgressWatcher) and no static state leaks between tests.

The view has to change with this. It starts the work on a std::thread, joins it in the destructor after calling Stop, and gets results back through CallAfter. In OnFrameClose it calls Stop and defers the close when the close can be vetoed or when no worker is joinable. Otherwise it waits for the worker right there. RunSearch becomes StartSearch plus LastOutcome, and the delete reports LastRemovedCount. Calls that used to reach the dialog's SetStatusText or sink methods need another look, because those methods no longer exist.

Edge cases. The timer can fire after Cancel has hidden the dialog, so ShowProgress should stay harmless then. The timer must stop before the window is destroyed so no tick runs on a dead object. m_nShownPos starts at 0 now, not -1, so the gauge is only touched when the position actually changes. A total of zero must not divide. The disabled window is held by a wxWeakRef, so it may already be gone when we try to re-enable it.

Tests should pin these down. Cancelling while the worker is held at a chosen point (a gate the test opens) leaves the list empty and the status as it was. The watcher is still called on every tick while the worker is blocked, which shows the window stays live. Closing the frame during work stops and joins the worker cleanly. A finished search yields the same outcome through StartSearch followed by waiting on IsBusy.